The recorder has no way to pause a recording and resume it. Users want a pause/resume button. While paused, nothing is written or counted toward the length, and the level meter keeps showing live input. The cut has to fall exactly at the click, so no audio from either side is lost or misplaced.

This file holds the test doubles for the recording controller: FakeCapture stands in for CaptureEngine, and FakeView for RecorderView. The engine interface is gaining a DeliverReceived call. It hands over everything received up to the call before it returns, and recording continues. The view is gaining a PauseButton(enabled, caption) method. Both fakes must implement these or the tests will not compile. In FakeCapture I count deliverCalls and run an optional onDeliverReceived hook. That lets a test inject GotData blocks that arrive during the click, the same way onStop already models the stop's last blocks.

FakeView records pauseEnabled, starting false, and pauseCaption, starting as "暂停", so tests can check the button's state. The controller tests then need to pin down several things. Blocks delivered by the pausing click are written. Blocks delivered while paused are neither written nor counted. Pausing while idle does not touch the engine. A write error during the pausing click stops the recording instead of pausing, and the button returns to disabled with "暂停". A stop issued while paused discards its last blocks.